Today a save writes silently over a module's header, source or module file, or the project file, even when that file changed on disk after the designer last read or wrote it: another editor, a second designer, or a restore from backup. Edits are lost without a word. Detection by modification time also fails when a copy comes back with an older time (cp -p, rsync -a, a restore). The designer should notice such files by their content, and also files that no module of the project wrote. It should ask whether to reload, overwrite while keeping a copy, or cancel. With nobody to ask, it should write nothing.

Right now Save checks names, takes the folder lock and waits up to kFolderTurnWait for its turn. It refuses when RecoverFileSets reports an unfinished save, and refuses when OthersFilesInTheWay is not empty unless replaceOthersFiles is set. After that it writes. Nothing compares a file about to be overwritten with what the designer last saw there. Module::ReloadUserCode picks up outside edits only when the file's time is newer than the stored headerTime or sourceTime. So a file brought back with an older time is ignored, and the next save destroys it.

The cause is that the project does not remember what it read or wrote, only times. I want a per-project memory, platform::FileMemory, kept as knownFiles. Each entry holds the bytes of a file together with the uuid of the module, or of the project, it was read or written for. Comparing content fixes the restored-copy case. Recording the owner also catches a file that matches nothing this project wrote: a removed module's leftovers, another project's file, or a stray copy under the same name. I could have tightened the existing headerTime/sourceTime comparison instead, but no time rule separates "touched but unchanged" from "edited with an old time", so I drop time as the test.

ChangedFilesInTheWay lists what the save would overwrite that differs from memory, in write order. For each file it says whether the file changed since it was read or was written for no module, and it carries the file's current bytes. Two cases are left out of the list. First, when a header or source changed outside but the module's code for it is still as it was read, nothing the user did in the designer conflicts, so the module takes the new user code and a warning line goes into taken. Second, in a folder other than storedIn, files never read or written belong to OthersFilesInTheWay, so Save passes its others list as skip.

Asking must not happen under the folder lock, or another program's save would sit waiting on a dialog. So Save runs a loop. Under the lock it computes the changed files and commits only if the user's last Overwrite answer covers every one of them by path and bytes. If not, it releases the lock, asks through platform::AskAboutChangedFiles, and goes round again. A file that changes again while the dialog is open is therefore asked about again. Reload is offered only when storedIn equals directory. Otherwise Reload would mean loading some other folder, so it falls through to Cancel. Cancel and Reload throw SaveStopped, carrying the choice and a message that lists the files, so the caller can tell them apart. With no handler installed the answer is Cancel. Overwrite keeps each listed file beside itself under ReplacedCopyName: path + ".replaced", or the first free ".replaced.1", ".replaced.2", and so on. The writing itself moves into Commit, which also records what it wrote in knownFiles.

Other code has to follow. ReloadUserCode takes the directory and the memory, and the tests change with it. ui_hooks gains the ChangedFilesAnswer handler. LoadPackageModule gains a listed name, so that a file in the package holding a different module than its project-file entry is left out with a warning that names the entry, the file and what it holds. Load, and every other place that reads these files, probably needs to record into knownFiles as well; I still need to check each reader.

Tests should cover these points. Reload takes an edited header whatever its time, later, older or equal, and leaves one that was only touched. A save with no handler throws SaveStopped with Cancel and writes nothing. Overwrite produces the copies with the right names when ".replaced" is already taken. Files with no owner are listed. Files another program changes between the question and the commit are asked about again.